Exporting a project's wiki today reads every live page, with its full body, into memory and builds the whole JSON list before any of it is sent. A large wiki makes this slow and memory-heavy. The export should reach the client in pieces as pages are read, and a missing project or a failing first read should still get a proper error status.

Right now the wiki_ops layer only offers export_pages. It pulls every live page of a project (slug, title, body, where deleted_at IS NULL, ordered by slug) in one query. The handler then converts them all and answers with one body. To stream, I need a read that returns a bounded batch and can resume. I'll page by key on slug rather than by OFFSET. Live slugs are unique within a project, so asking for slug greater than the last one seen and ordering by slug with a LIMIT gives batches that neither repeat nor skip a page. This holds even if pages are added between batches, and OFFSET gives no such promise.

The first call has no cursor, so when after_slug is absent I run the query without the slug condition. The limit is a size_t and goes into the SQL text. The header needs <cstddef> and a declaration next to export_pages.

The handler reads the first batch before the response starts, so status codes still work. After that it loops until a batch comes back short. The case of an exact multiple of the batch size ends with one extra empty read. Tests should check that there are no duplicates or gaps across the batch boundaries, and that a wiki that is empty or sized at exactly one batch still yields a valid list.